The descent window stays partly in French after the user switches the application to English. The speed labels under the bars ("0 kts", "0 ft/mn") are fixed French patterns, so they never follow the language. What I want is this: a descent window that changes language shows exactly what a window opened in that language shows after the same moves, in every mode, including the hidden ones. Switching back to French must restore the original display without losing any inputs. Mixed-language units confuse pilots reading figures.

ControlesDescente builds, for each of the three modes, a table of input bars. Each bar carries its scrollbar, its label, its mode, its field, a format pattern and a step. The patterns are plain string literals. The form formats the stored value with b.pattern and puts the result straight into the label caption. Nothing ever translates these patterns. A language change leaves the speed labels in French, and the form has no way to redraw them.

The speed patterns are "0 kts" for Vs and "0 ft/mn" for Vz. I'll wrap them in common::TrNoop("frmDescente", …). That marks them for extraction and still leaves a const char* in the table, so the struct doesn't change. The altitude pattern "0 '" and the distance pattern " 0 NM" look language-neutral, so I'll leave them as they are. The form then translates the pattern when it formats, with TrText("frmDescente", pattern). It also needs a language-change handler that redraws every mode's stored inputs and recomputes the results. A bar with no stored value keeps its design text, which the runtime probably translates on its own. The vario titles in tendance need the same treatment, and so do the conversions form's units. Translating at display time, rather than storing translated strings in the table, is what allows a switch back without rebuilding anything.

The test should drive the same moves in a French window and in a fresh English one, then compare what each shows. It should cover the hidden modes and the Vz reset that a level change causes. Then it should switch back to French and check that both the display and the stored inputs match the originals.